When a player drags a held group of puzzle pieces, it moves only in steps. Some players want the group to follow every movement smoothly once they start moving it. This should be a player's choice, with stepped dragging kept as the default.

GameScreen already holds player-facing settings beside the board, such as rotationEnabled (a uint8_t that lets the rotate key turn the held group) and appliedBackground. A held group's drag behaviour has no equivalent setting today. I'll add a second uint8_t, smoothDragging, next to rotationEnabled. It defaults to 0, so existing behaviour stays stepped unless the player opts in. I'm using the same small-integer style rather than bool so it matches its neighbour and can probably be saved and loaded the same way. initGameScreen sets the first values, so its comment should say it starts with stepped dragging.

I still need to look at the drag handling to see where "once moved" applies. The first movement should probably still act as the step that picks the group up, and only later movements should be continuous. The settings menu, and saving the choice if settings are kept, also need checking. Tests should pin down that a fresh screen has smoothDragging at 0. With the flag on, a moved group should follow each input position. With it off, dragging should behave exactly as it does now.